When a page replaces its WebSocket, or a second tab on the same device holds the same control, a note-off that arrives on the new socket cannot end the press the old socket still holds while the old socket was heard from lately. The note then stays stuck until the old record is cleaned up by other means. A stall makes this worse: the old socket's held-back frames arrive in a burst and make it look alive. A lift from the same device should end that press once its holder falls silent or goes, unless the holder lifts it itself first.

Today `route` calls `hearFrom (owner)` for every command: refused, rejected or played. That includes commands under `Scope::lateReleasesOnly`, which a stall held back. For a note-off, `findRecordEnding` looks for a record that holds the press. A record of another owner in the same group is only taken once that owner has gone silent for `silentOwnerMilliseconds`. So a lift on a page's new socket, while the old socket of the same device still holds the press and was heard recently, finds nothing. Under `releasesOnly` it is refused. In the other scope it probably ends nothing either, and the press stays held.

There are two causes. First, a late frame counts as hearing from its owner. After a stall the old socket's frames come in a burst, and they refresh its heard time just when it should be going silent. I will hear from `noOwner` instead of the owner when the scope is `lateReleasesOnly`, so those frames say nothing about liveness.

Second, a lift that arrives while the holder is still fresh has nowhere to go. I could end the other member's press at once. But a second tab genuinely holding the same control would then lose its note to a neighbour's lift, which the silence rule exists to prevent. Instead I keep the lift against the holder and return a new `Result::kept`. It is remembered by key so a repeat is a duplicate. `findHeardHolder` finds it: another owner of the same non-empty group whose record holds that channel, note and press.

Kept lifts resolve three ways:
- **Holder lets go itself or presses again.** Every note command from an owner forgets the kept lifts for that owner's matching press, so the holder's own lift comes first.
- **Holder falls silent.** `endQuietRecords` applies every lift whose holder record is gone or has been silent past `silentOwnerMilliseconds`.
- **Holder's record is ended.** `endHeldNotes` applies that holder's lifts before the record is moved out and erased. Otherwise the kept lift would find nothing to end.

Applying a lift ends the press in the holder's record. It sends a release only if the note really ended and no other record holds it, and a gone output is handled as the rest of the router does. A lift whose holder record has vanished is simply dropped. `endAllHeldNotes` clears the list, since everything is released anyway.

Edge cases:
- An owner without a group, or without a record, never keeps a lift.
- The holder's own record is excluded by comparing owners.
- The vector is reserved for a few entries in the constructor, so the common case does not allocate under the spin lock.
- The router's callers must learn about `Result::kept`. The handler needs a reply mapping for it, likely in its `replyFor`, and that still needs a look. The header comments for `route`, `hearFrom` and `endQuietRecords` should say how late commands and kept lifts behave.

Tests should pin down:
- A lift from a new socket while the old one is heard returns `kept` and sends nothing.
- Advancing the clock past `silentOwnerMilliseconds` and calling `endQuietRecords` sends exactly one release.
- If the old socket lifts first, one release goes out and the kept lift later sends nothing.
- Ending the old owner with `endHeldNotes` releases once.
- A late command does not refresh the heard time, so the old record still goes silent.
- `endAllHeldNotes` leaves no kept lift behind to fire afterwards.
- A note still held by a third record is not released.